Fog on the OpenGL driver is not pinned by any check of what actually reaches the screen. Materials have fog on by default, and a freshly opened Irrlicht driver carries a white fog of its own. So a picture should be fogged only when the game asks for a fog that really has an extent, with its start before its end. A new device, or a fog from 0 to 0, a reversed one, or one whose start equals its end, should leave every pixel as if there were no fog. The software renderer draws no fog, so this needs checking in real OpenGL pixels.

The OpenGL tests in this file each open their device the same way. They call engine.Init with a driver name, a size and a window position, and retry up to five times, 20 ms apart, because the X server sometimes refuses a connection right after another client closes. Then they assert the device opened and call PinGlDriver. The DirectX-names test and the screenshot test each hold their own copy of that loop. I am about to add a third OpenGL test, and a third copy would be one too many. I will pull the loop into a small helper, OpenGlDevice. It takes the engine, driver name, width, height, left and top, pins the GL driver on success, and returns whether it opened. Both existing tests then shrink to a single ASSERT_TRUE, and the retry comment lives in one place.

The new need is fog. The driver-level test checks SetFog through getFog. In that test, "no fog" is an exponential fog of density 0, and a fog counts only when start is below end and both are numbers. That check reads the driver's state, not the picture. The software renderer used elsewhere draws no fog, so only the real OpenGL driver under xvfb can show whether a fog with an extent tints pixels and a degenerate one leaves them alone. The comment will say this test runs as its own process, set up in tests.cmake like the other OpenGL ones. That entry still needs a look or an addition.

The scene is chosen so the default fog would show if it leaked through. I use a 64 by 48 window with a pure blue back colour and an unlit grey cube placed at z 80 with size 40. By the comment's figure its front sits 70 units from the camera, inside the 50 to 100 white fog a new Irrlicht driver has by default. The cube gets vertex colours of 100 grey and lighting off, so the only thing that can change its pixel is fog. A lambda sets EMF_FOG_ENABLE, draws three frames, takes a ScreenShot to a bmp in the test folder, and reads the centre pixel at 32, 24. It forces alpha to 255 so the comparison is on colour alone. If the image fails to load it returns a zero colour, which will fail the comparisons without crashing.

The first expectations anchor the test. With fog off, the centre must not be the blue background, which proves the cube is in view. With fog on, a new device must give the same colour as fog off. That pins the "new device is unfogged" rule in pixels, rather than trusting the default white fog to be neutral.

Then come the cases, each under SCOPED_TRACE with its range. A green fog from 10 to 20 must turn the cube fully green, since its front is well past the end. The ranges 0 to 0, 20 to 10 and 10 to 10 must all give the plain colour. The order matters: the green case runs first, so the first degenerate case also proves that a degenerate SetFog clears a fog set before it. NaN ranges stay in the driver-level test. They are easier to read from getFog than to reason about in pixels, and the pixel test only needs to show the rule matters on screen.

The engine's SetFog has to behave as the driver-level test demands, and the new device must start with the density-0 exponential fog. If that engine side is not already in place, it has to change with these tests. The test ends with engine.Destroy, like its neighbours.